Go! in the main window and the search in the re-programming window each open a model's decoder editor their own way. They reset the read-out state differently and do not bring the window forward the same way. Opening an editor should behave identically from both places, so that frames arriving while it opens are never misrouted.

In B_GoClick the main window zeroes Modelo_Activo and the shared Salida_Actual counter. It sets Label14 on the model's editor, shows it with Muestra_Sin_Modo, and only then sets Modelo_Activo to the model's code. TF_Reprogram::Busca does something similar but slightly different: it sets Modelo_Activo before showing the editor, then calls show/raise/activateWindow itself. In that window a frame that arrives mid-open could reach the editor. Neither path tells the read-out which model's identification or frame set to expect, and the editor keeps its own identificacion_ and counter logic.

I'll move the opening into one free function, Abre_Editor, used by both windows and by the test fixture's Open. It clears Modelo_Activo, starts the read-out with the model's Identificacion and Tramas, shows and raises the editor without a modal loop, and routes to it last. B_GoClick still writes the entered reference into Label14 before calling it. It resets the read-out through Lectura.Reinicia() instead of the bare counter, and returns early as before on empty or unknown input. Tests should check the counter is back at 0 after a read-out. They should also check that no frame goes to the editor before it is shown.